The command line is unfriendly to people who are new to dice notation. Several chances printed in a row carry no label, so it is not clear which expression each belongs to. A reversed `--between` range quietly prints 0%. A total too large for 64 bits is reported as "not a whole number", and a leading `+` is rejected. `--at-least=15` does not work, and neither does `-h`.

Habits such as `x`, `adv`, `dis`, a Unicode minus, an en dash, a no-break space or a fullwidth digit get only a bare "unexpected" error, with no hint of what to type instead. The help text and the manual page also leave out the limits of the notation.

Each of these cases should either be read correctly or be explained precisely.

Today `Total` takes a `const char *` and hands it straight to `from_chars`. Any failure, including `result_out_of_range`, comes out as "'…' is not a whole number". So 9223372036854775808 is called not a number, which is simply wrong. Because `from_chars` will not take a leading plus, "+4" fails as well. The help is a fixed `helpText` literal. It lists only `--help`, mentions none of the limits, and never says that `dK` is shorthand for dropping. With several expressions, a one-chance query prints bare percentages one per line. `--between 3 2 2d6` prints 0.000000000%, and the existing test even pins that behaviour.

I want to change `Total` to take a `string_view` and strip a single leading '+' unless a '-' follows it, so "+-5" is still refused. It should report out-of-range separately, naming the INT64_MIN to INT64_MAX bounds, but only when the whole text parsed as digits. An empty value, as in "--at-least=", must stay "'' is not a whole number". INT64_MIN itself must still be accepted, and `--at-least -9223372036854775808 1d6` should give 100%.

Argument reading needs an `=` form for value options. A flag given a value, as in `--csv=yes`, should be told it takes no value. `-h` becomes an alias of `--help`. A reversed `--between` becomes a usage error with exit status 2 that names both totals. I prefer that to silently swapping them or printing zero, because zero reads like a real answer.

With several expressions, block output labels each chance as "EXPR: percent". `--csv` and `--tsv` write an "expression,percent" table instead. A single expression stays unlabelled, so scripts that query one expression keep working.

The limits are the part most likely to drift. The obvious move is to keep writing 100, 1000 and 20 into the help text and the manual by hand, the way the fuzzer currently hard-codes 20 terms, 1000 sides and 100 pick sides. I would rather put them in one header of `inline constexpr` values and build the help from `to_string` of those values. The fuzzer should then compare against the same names. The manual page is probably best filled in by the build from that header's lines, which is why each constant has to stay on one line.

On the parser side, the errors for `x`, `*`, `adv` and `dis` should say what is not an operator or modifier and suggest `kh1` or `kl1`. Non-ASCII characters should be named by code point, with a hint for the common ones. A tab should probably count as a space. Once multibyte text is echoed, the caret has to sit under the right character and not the right byte. In the tests, "1d20 − 1" puts the caret five columns in. The fuzzer's check must relax to match: a caret line that is all spaces then a caret, no further right than the echo's code points. The exact column is only checked for short printable ASCII.

The tests should pin the exact stdout, stderr and status for each of these inputs. That includes the trailing "Try 'pipwright-cli --help'" line on usage errors, and that a lone "5" prints a full one-outcome block. They should also check that `4d6d1` matches `4d6kh3`, that `-h` and `--help` print the same text, and that the tab-separated input gives the same body as `1d6+2`.

One more test should parse the option names out of the help and require each to appear as a word of its own in the unescaped manual page. A plain substring search is not enough, since "-h" would be found inside "--help". That test should also check that the manual states every limit. Finally, the `--at-most` two-expression case gains labels, the `1d6*2` message changes wording, and the old reversed-range case is dropped.